When encryption or decryption is told not to overwrite, the output can still replace a file that someone else creates at that path while the content is being written. The existence check happens only up front. The no-overwrite choice should hold at the moment the file is put in place, and it should be reported as "destination exists".

Today PendingFile::Commit widens the temporary file's mode and then calls renameat onto the target. renameat silently replaces whatever sits at the target name. The caller's "no overwrite" decision comes from an IsExistingFile check made before any writing starts. Between that check and Commit there can be a long stream of encryption, so a file that appears in that window gets clobbered. Checking again right before the rename would only shrink the window. Asking the kernel to refuse the replacement closes it, so I'll use renameat2 with RENAME_NOREPLACE when keepExisting_ is set. The plain renameat path stays for the overwrite case.

On failure the existing branch already captures the error and drops the mode back to 0600. EEXIST then surfaces as std::errc::file_exists. PendingFile gets a KeepExisting setter. WriteFileAtomically gets a defaulted keepExisting argument, so existing callers keep the current behaviour. clsBlowfish needs to pass !Overwrite through and map file_exists to DestinationExists. Filesystems that lack RENAME_NOREPLACE probably fail with EINVAL, which still needs a look. A test should create the target after Create but before Commit. It should then expect file_exists, expect the pre-existing file to be left untouched, and check that with keepExisting false the target is still replaced.